The AVX2 bilinear code carries the same four-pixel blending sequence twice. It appears once in the routine that takes per-pixel fractions and again in the routine that handles pixels four at a time out of a group of eight footprints. The two copies differ only in where their horizontal and vertical weights come from. Any fix or tuning to the rounding, bias or packing has to be made in both places, and if they drift apart the two paths stop producing identical bytes. I want a single blend shared by both paths, with output unchanged bit for bit.

Right now BilinearFourPixels loads two rows from each of four pointers through TwoRows and widens them to 16-bit lanes. It blends across with madd against weight pairs, subtracting a 32768 bias so the results stay within signed range, and packs those into tops and bottoms. It then blends down with another madd plus a 32768 * 256 offset, shifts right by 16, and packs to bytes. Pixels 0 and 2 are in one register and pixels 1 and 3 in the other. The weights come from WeightPairs(fx[0], fx[2]), WeightPairs(fx[1], fx[3]) and the matching fy pairs. FourOfEight repeats this entire sequence line for line. Its only differences are that the stride parameter is named pitch and that the weights come from Spread(f.wx, 4 * j), Spread(f.wx, 4 * j + 1) and the same for f.wy.

The duplication is there because the weights are computed inside the blend. The fix is to split the arithmetic from the weight sourcing. I'll write a function that takes the four pointers, the stride and four ready-made weight vectors: wx0 and wy0 for pixels 0 and 2, wx1 and wy1 for pixels 1 and 3. It keeps the body exactly as it is. BilinearFourPixels then becomes a thin wrapper that builds the weights with WeightPairs, and FourOfEight builds its pointer array and passes Spread results. Passing __m256i by value is fine because these are inlined helpers.

I could instead make FourOfEight fill fx/fy arrays and call BilinearFourPixels. That would mean storing the packed weights back to scalars and rebuilding them with WeightPairs. It adds work on the hot eight-wide path, and it only matches if WeightPairs and the way EightFootprints packs wx and wy agree exactly, which I would still need to check. A template or functor parameter for the weights would also work, but it is more machinery than four vector arguments. The lane convention is the same in both callers: pair index k in the low 128-bit half and k + 2 in the high half. WeightPairs(fx[0], fx[2]) and Spread's setr(k, k, k, k, k + 2, ...) both follow it, so the shared signature matches what both already do.

For correctness, the bias, offset, shifts and pack order must stay exactly as they are, because any change shifts rounding. The comment on the shared function should say which weight vector serves which pixels, since that convention is now an interface rather than a local detail. The comment on FourOfEight that says "as BilinearFourPixels takes them" no longer fits, so I'll cut it back. Other callers of BilinearFourPixels keep the same signature and aren't affected, though I should grep to make sure nothing relies on FourOfEight's internals.

There are edge cases I'm leaving alone because the shared body keeps them as they are: fully weighted edges where one weight reaches its maximum, opaque and transparent pixels feeding IsOpaque, and saturation in packs_epi32. The compiler should inline both wrappers into the same code as before. It's worth a glance at the generated loop to confirm that Spread isn't hoisted differently in a way that costs registers.

For tests, the key property is byte-exact agreement. FourOfEight for both j values should produce the same bytes as the scalar or SSE2 reference and as BilinearFourPixels given the equivalent fractions. The test should sweep fractions at 0, the maximum and intermediate values, use pixel data with extreme channels (0 and 255), and include a non-trivial stride, so that any reordering of weight lanes shows up as a mismatch.